The C++ sources are formatted inconsistently. Some braced initialisers have inner spaces and some don't, and long constructor and declaration parameter lists wrap in different styles. The code should follow one consistent formatting style throughout, with no change in behaviour, so that diffs stay readable and later edits don't bring in formatting noise.

In this file, the CLoudnessMeter constructor wraps the ebur128_init call in its member initialiser list across two lines, aligned under the opening parenthesis. GetResult value-initialises its SLoudness with no space before the braces. The other files show the house style the project is settling on. It puts a space inside and before braces. It breaks long parameter lists right after the opening parenthesis, with one extra indent level. It puts operators at the start of a continuation line, and it keeps a full call on one line when that line fits.

So I join the ebur128_init call into a single line and write the initialiser as "result {}". Neither edit alters semantics: the mode flags, the sample-rate cast and the value-initialisation all stay the same. I'd rather apply the project's formatter configuration everywhere than hand-edit each file. That needs the config checked against what these files expect. No new test is needed. The existing loudness tests should still pass unchanged, and a formatter check run in dry-run mode should report nothing.